On Qt versions before 6.8, when two announcements are made at the same moment, such as a score being said just as the count begins, the screen reader speaks only one of them, because the first message's text is overwritten before the reader gets to it. Both announcements should be heard, in order, so that screen reader users do not lose information.

Before Qt 6.8, FormWindow::Announce sets the accessible name of a single hidden NewsWidget, news_, and fires an ObjectShow event on it. A screen reader reads the name after the event has been fired, not at the moment it is sent. So a second Announce that follows closely renames the same widget, and both events end up reading the newer text. The first message is lost. On Qt 6.8 and later, QAccessibleAnnouncementEvent carries the text inside the event, so that path does not need to change.

The fix is to keep a small fixed array of hidden widgets and rotate through them with a counter, nextNews_ modulo the array size. Each announcement then keeps its own name until a later message reuses that slot. Two widgets cover the pair that happens at one moment. A third message in quick succession would still overwrite the first, which is acceptable for now. The constructor creates and hides every slot under the same version guard, and the header gains <array>. A test should fire two announcements back to back and check that they land on different widgets, each still holding its own text.